Reading a file of records is slow. Every field of every record goes through the system GBK converter, one call per text. GBK decoding should become fast enough for bulk record reading, and it must still produce exactly the text the converter gives, including "?" for bytes it cannot decode.

Today GbkToString hands every text to the iconv converter. That means one converter call per text, plus intermediate copies. When a file of records is read, every field of every record is decoded this way, and that cost dominates. I plan to build a lookup table once, from the converter itself, by probing every byte from 0x80 to 0xFF alone and every pair with such a lead byte. Decoding then becomes a table walk. I build the table from the converter rather than hand-writing GBK rules so that the results match it exactly. If a probe yields a surrogate pair or more than one unit, other than two characters of one byte each, the table is marked unusable and the converter path probably stays as the fallback. I also keep the converter path reachable as GbkToStringByConverter, both to serve as that fallback and to act as the reference.

The test has to pin the table against that reference for every lead byte from 0x80 to 0xFF paired with every byte. It checks each pair alone, wrapped as "a"+pair+"z", and followed by a dangling 0xD6 lead, so that pairs at the start, in the middle and at the end are all covered, including a lone trailing lead. A seeded pseudo-random run of texts between 1 and 40 bytes long checks longer mixes, including how an undecodable byte or pair turns into "?".